The running meter for a call does not always agree with the price worked out for the same call afterwards. It picks its bands by the day on which metering began and reloads them by the time of the tick, not by the time each charging unit begins. So a unit that starts before midnight but is ticked after it gets the next day's bands. Days when the clocks change are not handled by the wall clock either. The live total should match the call's final price unit for unit, including long calls and calls that get no charge.

Today Start loads the bands of the day holding m_lastTick, the current clock time, even though the units are counted from callStart. Each Tick turns m_unitStart into a minute of the day with ToLocalTime and searches m_bands for it. It reloads bands only when now has passed m_nextMidnight, and then by now. So the day that chooses the bands is the tick's day, not the unit's. A call already running when metering starts is priced with the wrong day's sets. Weekday against weekend is the sharpest case. The total also grows by adding unitPrice once per unit, so float error builds up over a long call, while the one-shot pricing computes its result another way.

Patching the reload to use m_unitStart would still leave the daylight-saving days wrong, and the meter would keep its own day logic apart from the pricing code. Instead I walk the call's units with the same day-plan logic the pricing code now uses, starting from callStart. Each unit then brings its own length and price. For the total I keep the value at the start of the current run plus the run's unit count times the unit price, rather than adding price after price. When the walk reports nothing more to charge, the unit costs nothing and keeps its last length. nextMidnight() becomes a derived value: the walk's 64-bit day end, clamped to what Time32 can hold.

A meter whose unitSeconds stays 0 never moves its unit start. LimitTracker::Rearm therefore has to count from lastTick in that case, or it would fire again at once. Tests should check that the meter's total equals the one-shot price of the same call across midnight into a weekend, across both clock changes, and when metering starts late. They should also cover a tariff that charges nothing and a long call.